Writing a table computes the display width of every cell twice: once while measuring column widths and again while padding each row for output. In the streaming path, where rows are measured up front and written later, this is a full second pass over every cell's text, including many numeric and plain-ASCII cells whose width is just their byte length. For large outputs this repeated width work is wasted time. The table should accept a width the caller already knows for each cell and use it for both measuring and padding. Output must stay exactly the same.

Today TextTable::measure and TextTable::writeRow both take a vector of string_view, and both call displayWidth on each cell. The stored-rows path in add and write turns each std::string row into views and leans on that. The streaming path, where another file's Cells class builds one text buffer per row and hands out views into it, calls measure for every row and then writeRow for every row. So each cell's width is worked out twice, and the caller can't pass along what it already knows. Cells fills the text itself, so it knows when a cell is pure ASCII, meaning bytes equal columns.

I'll add a small TextTable::Cell struct that pairs a string_view with a width. measure and writeRow will take vectors of Cell and read the width field instead of calling displayWidth. Caching widths inside TextTable would be the other option, but the streaming path keeps no rows there, so the caller has to supply them. For the stored path, views becomes cells, which calls displayWidth once per cell when building the vector. write still calls displayWidth again per cell, so nothing is saved there. That is fine, because the point is the streaming path. writeTitles builds Cells for the column titles the same way.

In Cells, a private helper called ended records each cell's end offset and its width. The width defaults to the byte length, and a given width replaces it. metres and line write only ASCII digits, '.', '-' and sign, so their defaults hold. angle goes through dms, which may produce degree and minute symbols, so it measures its slice with displayWidth. name has a fast path: if every wchar_t is below 0x80 it appends the bytes directly and takes the default width. Otherwise it falls back to utf8 plus displayWidth. The c >= 0 check covers platforms where wchar_t is signed. begin(i) gives the previous cell's end, which replaces the running-offset loop in row(). The header needs the Cell type and the new signatures. Cells needs the algorithm header for std::all_of.

Tests should check that the rendered output is unchanged byte for byte. The cases to cover are a non-ASCII name (for example with accents or CJK characters) and DMS angles with multibyte symbols, so padding and alignment still line up. An ASCII name should match the old utf8 result. Missing values ("-") should still pad correctly, and trailing blanks should still be dropped.